When a crop or change writes silence because the source's sound ends before its pictures, the user is never told. The output quietly differs from the source. The command should say how many seconds of silence it added, and say nothing when it added none.

The edit paths already pad audio with silent frames when the pictures run on past the sound. The EsBuffer is gaining a count of frames added, and the engine is gaining a way to turn that count into seconds. The Splicer will keep that figure only when the method succeeds and will reset it to zero otherwise. So the front end has a value to read, and all that is missing is a message. I want one helper that both the crop command and reportRecorded call just before the "File is recorded as" line. That keeps the wording in one place and avoids repeating the check in each command.

It prints nothing at zero or below, so ordinary edits stay quiet. I format with snprintf to three decimals rather than with stream manipulators, so the shared err stream's precision and flags are left alone. The message goes to err, not out, so the recorded-file line stays the only output on out. A test should check that no message appears for a cut without silence. It should also check the exact text and three-decimal value for a cut whose audio ends early, and that a failed edit reports nothing.